When the project is built with clang's AddressSanitizer or ThreadSanitizer, nodes are still carved from the node area instead of coming from the heap. The sanitizers then cannot watch each node as its own block. Every node should come from the heap under either compiler's sanitizers, not only GCC's.

At present the choice between the node area and the heap hangs on one preprocessor test: nodeArea() returns NodeArea::forNodes() when LARK_NODE_AREA is defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is. GCC defines those two macros when its sanitizers are on. Clang probably does not define them the same way and reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang ASan or TSan build takes the area path, and the sanitizer sees one big block rather than individual nodes.

I want a single flag that means "nodes on the heap", set from either source, so the area condition stays readable. I check the GCC macros first. I only evaluate __has_feature inside an #elif defined(__has_feature) branch, in its own nested #if, because compilers without it would choke on the call. The else branch of nodeArea probably needs no change. A test should build with clang -fsanitize=address and confirm that node allocations come from the heap, for example by having ASan flag an overflow past a single node.